In our Cairo-backed GDI+ replacement, PDF pages with pattern-filled thin rules render wrong. A rule thinner than a pixel, filled with a tiling pattern, comes out faint and washed out, while PDF readers paint it as dark as its pattern cells. Very thin lines are widened only to a fixed minimum, which some callers need to raise to a full pixel. Renders should match what readers show.

At present the graphics class has no way to change how thin a pen may be drawn. Pens thinner than a quarter pixel are drawn that wide. Textured fills go through ordinary anti-aliasing, so a pattern-filled area thinner than a pixel only gets fractional coverage and its cells look pale. Readers seem to fill touched pixels in full for tiling patterns. I want this to apply only to texture brushes, so I'm adding a WholePixels flag on the texture brush that defaults to false. The PDF pattern code will set it to true. Applying it to every smoothed fill would make all anti-aliased edges look heavier. For the pen width, I'm moving the quarter-pixel constant into a ThinnestPen_ member with a setter. The setter ignores zero and negative values, so the old minimum stays in place unless a caller picks a new one.

On the drawing side, the fill path needs to build a coverage mask with a floor, with tiny edge slivers still going to zero, and multiply it by Alpha. If the mask can't be made, it falls back to normal drawing. Tests should check that a tiled fill half a pixel tall paints full-strength pixels, that a solid brush stays anti-aliased, and that thin pens get the minimum width both at the default and after it is set.